The semaphore wrapper spins before it sleeps. `lock()` busy-waits up to a fixed number of microseconds, and `lockFor` does the same whenever its timeout is positive. It does this through a shared futex/spin helper that the rest of the codebase is moving away from. The wanted behaviour is for the semaphore to take a unit if one is free and otherwise block in the OS, with no spinning. This removes its dependence on that helper and avoids burning CPU while waiting.

At the moment `SysSemaphore::lock` calls `ZelvarData::spinFor` around `sem_trywait` for `kSpinMicros` before falling back to a `sem_wait` loop. `lockFor` does the same with that spin budget when `milliseconds > 0` and zero otherwise. The thinking behind it was that the other side of a queue usually gives a unit back a step later. The sibling code (the event, the reader pool, the RW lock) is dropping the futex and spin primitives in favour of mutexes and condition variables. Once that happens, this file is probably the last user of `tools/Futex.h` here, so the spin is the only thing tying it to that header.

I don't need a condition variable here because a POSIX semaphore already blocks properly. In `lock` I'll drop the spin entirely and rely on the existing `sem_wait` retry loop. In `lockFor` I'll keep a single non-blocking `sem_trywait` fast path so a free unit returns true immediately. After that it proceeds to the `clock_gettime`/timed wait as before, and the zero-timeout case still gets exactly one attempt. I'll also remove `kSpinMicros` and the include. The null-handle checks and their error text stay as they are. A test should pin down that `lockFor` returns true at once when a unit is available and times out when none is. It should also check that `lock` blocks until another thread posts.